Bulk writes of acts, such as loads, imports and copies between bases, currently go around the journal of acts. A base filled that way ends up with acts that have no chained history. Bulk writes should keep the journal complete and verifiable like any ordinary change does, and should stay fast for very large loads.

Today the SQL store writes to the journal in the transaction of each single change, and the store object offers no bulk entry point. A bulk writer therefore either fills the acts tables directly, leaving no entries, or would need one round trip per act. I want two methods on the store. The first appends a stream of acts and their entries. It takes the journal head (JOURNAL_TETE) together with ACTES in one writing transaction, inserts in multi-row statements of 500 rows so that a million acts becomes a few thousand statements, and reads back NUMINT through RETURNING. The second writes one opening entry per running total of every act, for a base whose journal is still empty, inside the caller's transaction.

There are edge cases. RETURNING may hand back the numbers in a different order, so I sort them before pairing them with the pending entries. A missing number is a failure. Any failure rolls everything back and resets the added count to zero. A base without a journal is refused up front. Opening entries must be refused when the head is not at zero. Tests should pin down contiguous chaining across chunk boundaries, the correct pairing of act to entry, rollback behaviour, and the refusal when the head is not at zero.